Two unattended exports of the same transaction type can run at the same time, for example from overlapping scheduled jobs. Each one exports from the time stored before it started. The later file replaces the earlier one, and the last stored time skips changes that only the replaced file held. Runs of one type must not overlap.

Every unattended run is handed a Platform that carries the settings, folders, clock and system info, and nothing in it knows about other runs. The fix hands the program a set of run locks, one per export type, through Platform. MainForm::AutoRun tries the lock for its type before the retrieval. If the lock is busy, or cannot be taken at all, the run stops and reports why. In this file, main has to build the real locks and pass them in. I put them in the folder that holds the settings, taken from settings.location()'s parent path. The stored export times live in the settings, so the locks sit beside what they protect. The sample-running harness builds Platform the same way and needs the same locks.

The test fakes need a lock stub so the fixtures still compile. A test should pin down that an unattended run asks only for its own type's lock. It should hold that lock while retrieving and ignore other types that are busy.